On the staff visit slip report, a long field value gets cut off at the edge of its box, so names and other data print incomplete. Long values should print smaller and still be whole. The education check-box captions are also too big for their cells.

Right now the ar_vizitePersonel constructor builds the page header, the detail and the page footer. Each field is drawn at the font size it was given, so text longer than its box is clipped. The Report base now lets an item be marked to shrink. When the page is drawn, a marked element has its point size lowered a quarter point at a time until the text fits. A one-line text first gets a chance to fit by wrapping at word breaks. So in this report I only have to call shrinkFieldsToFit() once all the sections are built. That flags every Field item in every section, and I don't need to touch each field by hand. The call has to come after buildPageFooter(). Any item created later would not get the flag.

ar_vizitePersonel2 derives from this report and calls shrinkFieldsToFit() again in its own constructor, then flags its relative labels. The flag is a simple boolean set to true, so setting it twice does no harm. Separately, the six education check boxes are still too big for their cells at 6 point, so I drop them to 5.5 with setPointSizeF. A test should check two things. A long value placed in a narrow field comes out with a smaller font and its full text, not cut. A short value keeps its original size.